Some input and output mistakes still get through the render tool without complaint. A motion-blur shutter outside 0 to 1 should be rejected in one line at its JSON path, as an out-of-range sample count already is. At 16-bit depth, an EXR output should hold linear-light premultiplied values, not encoded ones. In a premultiplied 16-bit TIFF, every pixel should be read correctly, not just the first. A grey-plus-alpha PNG should spread its grey into the colour channels rather than its alpha. Each case silently produces wrong pixels or accepts a bad scene, so each needs a test.

The scene-loader test keeps a table of broken scenes. Each entry pairs a scene with the single line the loader must report, prefixed by the JSON path. For motion blur it covers only `samples`, with "expected an integer from 1 to 64". The shutter has no entry. I want a `shutter` of 1.5 to fail with "/nodes/0/motion_blur/shutter: expected a number from 0 to 1". The loader probably checks the shutter loosely or not at all today, so the validation needs a look. Whatever the fix, the message has to follow the same format as its neighbours so the table stays uniform.

The alpha-convention test already renders a translucent pixel to PNG at depth 16 and checks the straight values. It also renders to TIFF and checks that channel 3 is marked as alpha. It never writes a half-float EXR. EXR is by convention linear and premultiplied. I add a render to `half.exr` with `-d 16` and compare channel 0 against `premultiplied[0]` within 1e-3, which is loose enough for half precision. If the 16-bit path runs the sRGB curve or unpremultiplies before writing a float format, the test will catch it. The output path for a 16-bit float EXR still needs checking to see which of those it does.

For the premultiplied TIFF, the fixture `half` holds only one pixel. A read that unpremultiplies only the first pixel, or walks the buffer with the wrong stride, would still pass. I double it to two identical pixels and also read channel 4, which is the second pixel's red. The expected value is the same 0.214041 halved. The comment should say that channel 4 is the second pixel's red, because that indexing is not obvious. That leaves `h.tif` written with a pixel count of 2.

The grey case is a new fixture, `ga.png`. It is an 8-bit, one-pixel, two-channel image holding grey 0.4 and alpha 1. Expanding one or two channels to RGBA is where a reader can go wrong, for example by copying channel 1 into green and blue. For a grey-plus-alpha file, channel 1 is the alpha. Reading raw channels 1 and 2 and expecting 0.4 shows that green and blue come from grey. An alpha of 1 differs from 0.4, so a mix-up cannot pass by accident. I leave channel 0 out, since it is right under either mapping. The comment gets an extra clause saying no grey file's colour comes from its alpha. The expansion code probably needs a fix for this grey-plus-alpha layout.

I add the new entries to the `reads` table next to each file's existing ones, so each file's entries sit together. The existing expectations for g.tif, g.png, rgb.png and rgbx.tif keep the same values. I also move `rgb` ahead of `half` in the declarations so the longer arrays fit the line width. The values for `added` and `rgb` stay as they are.

The tests should pin down three things. Validation gives one line at the exact path. EXR output at 16-bit stays linear and premultiplied. Reading inputs is correct for every pixel and for the grey channel layouts, not just for the single-pixel four-channel case the test covered before.